On case-sensitive file systems the shell loses track of its own files. At startup the program directory is upper-cased (letters a to z only), so a program in "/opt/kvl" believes its directory is "/OPT/KVL". That path names nothing on Linux, so settings files and command-line decks are looked for in the wrong place, and messages such as "Please copy the KVLSHELL.DFT file into the … directory" show a directory that does not exist. The program directory should keep the letters it really has, accented ones included, while the FORMIK personality check stays case-insensitive.

Today StartupPathsFrom takes the executable path, turns backslashes into slashes and upper-cases it. It then derives the program directory from that upper-cased text, so programDir comes out as "/OPT/KVL" or "C:/KVL/DIST", with only a to z changed and accented letters left alone. The upper-casing copies DOS habits, where case did not matter. On a case-sensitive file system, every file built on programDir, such as the settings file, the DFT copy hint and the fallback search for command-line decks, points to a path that does not exist.

I want programDir to be the real directory in its own letters, with slashes as separators. I still upper-case exePath, because the personality check and whatever shows exePath probably rely on that form. Keeping exePath upper-cased while taking the directory from the unmodified input looks like the smallest change. The other choice would be to upper-case everything and then resolve names case-insensitively against the disk. That is more costly, it is ambiguous when two names differ only in case, and it would not fix the messages the user reads. The personality check must stay case-insensitive on the file name alone: "formik.exe", "FoRmIk.ExE" and "FORMIK.X" count, while "FORMIK2.EXE", "MYFORMIK.EXE" and a bare "FORMIK" do not. A "formik" in the directory name, as in "/opt/formik.d", must not switch the personality.

For edge cases, a program in the root directory still gets an empty programDir with no trailing separator. A Windows path like "C:\Kvl\Dist\kvlshell.exe" should give "C:/Kvl/Dist", with slashes but the original case, while exePath stays "C:/KVL/DIST/KVLSHELL.EXE". Accented letters such as "/D\xe9p\xf4t" must come through unchanged. The old test encoded the a-to-z-only upper-casing, so I am replacing it with this case.

Other places follow the same idea. Run deck names go beside the deck under the deck's own letters. The viewer shows picture and listing names as they are on disk. The process tests compare the DFT message against dir.path() and no longer against an upper-cased copy. Command-line decks are probably resolved from the start directory first and then from the program directory, and that resolution still needs a look. The table test should pin exact programDir strings for each personality case.